Today the flash CRC check request can only cover the image from address zero. We want it to check a range that starts anywhere in external flash. That would let the tools compare individual blocks, name the blocks that differ, and rewrite only the changed ones instead of the whole image.

Right now FlashCrc_Frame takes only a length and an expected CRC. The 'n' frame it builds always puts zeros in the four bytes after the letter, so every check starts at address zero and covers the whole image. A per-block check needs those four bytes to hold a start address. I'm giving the builder a leading start parameter rather than adding a second builder, because the frame layout is the same and only the start field was fixed. The little-endian order of the start field matches the length and CRC fields that follow it. Callers of FlashCrc_Frame probably need updating to pass 0 where they mean the whole image.

The test becomes data-driven. The "whole image" row keeps the old expected bytes exactly, with start 0. A second row uses 0x00ABCDEF and checks that it encodes as "ef cd ab 00" right after 0x6e. Both rows still require every byte after the first 13 to be zero, which pins down that the padding is unchanged.